Margin fields in the multi-year pledges window and several other report windows accept free text. Under German or French workstation languages, typing "0,8" or "0.9" is not reliably taken as a margin. Margins should be accepted with either a point or a comma in every language. Text that is not a valid margin should bring back the previous value, the same way in every window.

In TMultiYearPledgesForm, TopMarginEdit and BottomMarginEdit are plain QLineEdit pointers. Whatever reads them probably parses the text by hand, so the decimal separator and the handling of bad input depend on locale and on each form's own code. Other windows have the same problem in different ways. Statements uses QLineEdit, while account contributions, general system reports and the deposit register use QDoubleSpinBox. A spin box handles numbers but ties the separator to the locale. I want one inch-entry widget, qel::ui::InchEdit, shared by all of them. I am declaring it forward beside DateEdit and changing both member types. I am not adding another locale-bound spin box.

The .cpp still needs a look. It should build these fields through the shared margin factory (MakeMarginBox) and read the value back from the widget rather than from text(). A test like the statements one should run under de_DE, fr_FR and en_US. It should check that "0,8" and ".5" are taken and shown with two decimals, and that "x" or "1/2" brings back the previous margin.